The named-number table that sets and reads Module1 values has P-Zero, outside diameter and inner diameter. It has no jaw length, jaw plan or material length, so those material values cannot be set by name like the others. They should be reachable the same way, and the separate material-value check in the shared frame test should go.

Today `Numbers(Module1&)` maps names such as "PZero", "OD" and "InnerDia" to their members, but not `gJawLength`, `gJawPlan` or `gMaterialLength`. The material dialog values reach Module1 through a dedicated `MaterialFields` / `ReadMaterialFields` path. That path is what `materialValues` in `ProcessFrameTest` exercises, and it is why the test includes ProgramFrame.h. I want the three missing values in the named table as "JawLength", "JawPlan" and "Length", so that every material value can be set and read by name. That is simpler than keeping a second, index-based field mapping just for material values.

Once the table covers them, I drop `materialValues` and the ProgramFrame.h include. I also trim the class comment so it no longer lists material values. The old test pinned some edge behaviour. Length 120.9 became 120, OD 65.99 became 65, and "20.5x" became 20, while P-Zero and the jaw values kept their decimals. I still need to check whether the named path keeps that integer truncation and the tolerance for trailing junk. I also need to check whether anything else still calls `ReadMaterialFields`. Any replacement test should set these names and read them back, including the truncation cases.